Writing a file atomically briefly changes the whole process's umask so the code can read it, then sets it back. In a program with several threads, any file or directory another thread creates during that window gets the wrong permissions, and the problem is intermittent and hard to trace. The file written should still end up with the usual permissions for a new file, 0666 less the umask, without disturbing process-wide state. The temporary file's descriptor should also not be inherited by child processes started while the write is in progress.

Today `TAtomicFile::Write` builds a hidden name beside the target (a dot, the file name, then `.XXXXXX`) and calls `mkstemp`. That creates the file with mode 0600, so the code then calls `fchmod` with `NewFileMode()`. That helper reads the umask the only way POSIX allows: it calls `umask(0)` and then restores the old value. Between those two calls the umask is 0 for the whole process, so another thread creating a file in that gap gets wrong permissions. There is also a separate issue: `mkstemp` does not set close-on-exec, so the descriptor can leak into a child that is forked at the wrong moment.

Rather than work out the mode myself, I will let the kernel apply the umask as it does for any new file. I will open the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` keeps the guarantee `mkstemp` gave, that the file is newly created and not an existing one under that name, and the `fchmod` step goes away. For the unique suffix I append a random 64-bit number from `QRandomGenerator::global()`, written in base 36. If `open` fails with `EEXIST` I try a new name, up to 100 attempts. Any other error is returned at once, with errno left for the existing `strerror` reporting. If every attempt collides, the function returns -1 with errno still `EEXIST`, and the reason reads as "file exists". `<cstdlib>` and `<sys/stat.h>` are then no longer needed. The header comment should say the mode applies because this is a new file. The writing, `fsync` and the steps after that probably stay as they are.

A test should set a known umask, such as 022 and then 077, call `Write`, and check the resulting mode. It should also check that the process umask is unchanged afterwards and that no hidden temporary files are left in the directory.